A whole run can end with success even when one of its processes cannot be correlated as configured, or when two of its pairs would write to the same correlation file. Such a process should be refused with a single message and counted like a schedule error, so the exit status is not zero. A process left with no stations should be passed over with a note rather than failing. Scripts rely on the exit status to catch a bad run.

Today process_loop clips each process, applies check and real-time mode, and calls `run`, which returns void. So `refused` only counts schedule errors found before the call. Whatever run_one finds wrong afterwards cannot reach the exit status. I want `run` to return false when it refuses a process and the loop to count that. I keep the configuration checks inside run_one and do not move them into process_loop. That way tests can still inject a plain recorder, and the loop stays unaware of correlation details. A process with `station_count` zero is an edge case. It prints that it was skipped but returns true, so removing stations does not turn a run into a failure.

In this test file, `record` must now return bool to match the new pointer type, and it simply returns true. The whole-run exit-status test now passes through the real checks. It probably needs a `cor-file` directory to exist in the working directory before a process counts as runnable, so the test creates it. I also add `--check` to each run so every run stays at one correlated second and finishes quickly. The test should keep pinning the expected results. three.xml with C unassigned gives status 1 and exactly the one "not assigned" line. one.xml with a stray word gives 0 and empty stderr. Removing C gives 0 and empty stderr.